The desktop test for playback keys is flaky. It opens a short capture, starts playing, and then pauses. On a slow or busy machine, playback can reach the end of the capture before the test pauses and steps. The step, Go To Start, and End checks then fail for reasons that have nothing to do with the keys. The test should pass reliably however fast playback runs.

The test PlaybackKeysPressTheirButtonsUnlessAFieldUsesThem writes a capture with writeCapture(capture, 8) and opens it. It presses play, then pauses, and asserts that the position is below 6 so that stepping right with Key_Right still has room to move. Later it presses End and waits for position 7, the last frame of eight. It checks that Go To Start is disabled at the end and that Home leaves the position at 7. With only eight frames, a slow run can play past frame 6, or all the way to the end, before the pause lands. The ASSERT_LT guard then fails, and the test is flaky rather than wrong about the keys.

I'll make the capture longer instead of trying to make the timing tighter, because the test wants real playback between play and pause. At 30 frames the last index is 29. The guard on the paused position becomes less than 28, which keeps the same two-frame margin as before. The End wait and the Home expectation both move to 29. I'll add a short comment saying why the capture is longer. The logic under test doesn't change. The test still pins down that Right steps by one, that End reaches the last frame with no draw pending, and that Home does nothing while Go To Start is disabled, with the player gate closed.